When reading a recording, ReadChunk returns -1 both when the recording has simply been read to its end and when reading stopped for a bad reason: a damaged packet or one that fails its CRC, a read error, a file that shrank or vanished, a recording that is missing, or a packet too big for the caller's buffer. Callers cannot tell a complete read from a broken one, so they cannot report or handle damage. After a -1, the caller should be able to ask whether the recording ended normally or failed. A power-cut recording's last whole packet should count as a normal end.

Today every way out of ReadChunk in the TAT parser ends in a bare -1. Reads after m_damaged is set, a reading thread that is no longer running, a front packet that does not fit `capacity`, and a kind with no chunk id all return -1. So does EndAtDamage. The reading thread also collapses its outcomes. In ReadPacket, any status other than TatNoPacket sets m_end and returns EndOfStream, whether the status was TatEnd or a failed read. In ReadIntoQueue, a CRC mismatch pushes a kDamagedTag record and sets m_end, and the tail of the loop sets m_end whatever raw.status was. At that point the difference between the library's end and a failure is gone.

The fix is to remember why, at the point where it is known. The reading thread knows whether the status was TatEnd, so ReadPacket and ReadIntoQueue set a new atomic m_readFailed whenever the stop is not TatEnd, and also on the CRC failure. It has to be atomic like m_end because the reading thread writes it and the caller thread reads it. On the caller side, every -1 goes through a small EndOfReads(why) that records m_lastEnd and returns -1. m_lastEnd is touched only by the caller thread, so a plain member is enough. A LastReadEnd override returns it. The other route would be distinct negative return codes, but ReadChunk's contract is "offset or -1" for every extractor, so a separate query keeps existing callers unchanged.

Which reason goes where: m_damaged, a packet that does not fit, and an unknown chunk id are kFailed outright. The packet that does not fit stays queued, so a retry with a bigger buffer still gets it. When the thread is no longer running, or TakeFront pops an EndOfStream record, the answer comes from ReaderEnd. If the parser is not open, it gives kEnded, since nothing is being read. Otherwise it gives kFailed if m_readFailed is set or the parser was never started or was stopped, because then the open recording cannot be read on. TakeFront should handle EndOfStream explicitly, not fall into the nullptr chunk id path, which would wrongly call every normal end a failure.

The edge cases are these. A power-cut recording with no footer should give its whole packets and then TatEnd from the library, so it reads as kEnded. That matches the header's stance that what follows the last whole packet cannot be told from an interrupted write. A recording that is missing, or does not open, should probably surface as a non-TatEnd status and so as kFailed; I will check what status the library gives there. State has to be reset so one recording's failure does not leak into the next. Open and a successful SeekTime clear m_readFailed and set m_lastEnd back to kEnded alongside m_end and m_damaged, and Close sets m_lastEnd to kEnded.

Elsewhere, the interface needs the ReadEnd type and the virtual. The AVI extractor needs the same query. There, kEnded should mean the file ended cleanly where a chunk would start, at or past the end of the movi list, so it needs to remember where that list ends. The header comment should describe both kinds of end.

Tests should pin down several cases. A too-small buffer gives -1 with kFailed while the packet stays queued, and a full read then ends with kEnded. The cut recording reads its whole packets and ends kEnded. Each damaged-packet case ends kFailed after exactly the packets before the damage. A seek or reopen after a failure starts clean.